The binary BMFont export tests include one that pins the raw header of the written file: the "BMF" signature, a version byte of 3, and the info block coming first. That check should no longer be part of this suite, so the binary-form tests cover only behaviour that matters here.

Today BinaryFormStartsWithItsSignatureAndVersion exports through bmfont_binary.so with simpleExport(Record(path)). It reads the file back and asserts at least 9 bytes. It then checks that the first three bytes are "BMF", byte 3 is 3, and byte 4 is 1, meaning the info block comes first. That ties the suite to exact byte offsets and block order, not to what the export produces. I want it gone rather than rewritten or loosened. A looser version would still hard-code the same offsets, and a header check probably belongs wherever the binary layout itself is verified.

Before I drop it, I still need to confirm that something else catches a binary file missing its signature or written with the wrong version. If nothing does, that coverage should move elsewhere, not simply vanish. The neighbouring test, BinaryFormRefusesValuesItsFieldsCannotHoldAndWritesNothing, stays as it is. It pins that an out-of-range field such as a PreAdvance of 40000 in the signed 16-bit xoffset makes the export refuse and write nothing. ReadBytes may lose its last caller, so I'll check whether it is still used.